Printouts of a panel should carry the current date and time, but today filling the Date and Time fields is a separate step that printing never triggers. Those fields also sit on the screen panel, where they do not belong. Printing the panel that is currently shown should stamp fresh date and time values on the paper, and the fields should stay hidden on screen before and after.

Right now the print test hands an explicit panel handle, MainPanelHandle(), to PrintPanel and only checks that a PDF comes out. A separate test calls Update_Time() and checks that the labels named "Date" and "Time" are filled: the date through FormatDate(LocalNow()), the time as an 8-character string. Nothing links the two. A printout can carry stale or empty fields unless someone remembers to call Update_Time first, and the labels stay visible on screen the whole time. I want printing to work on whatever panel is active, without the caller picking one. It should refresh those fields, show them only while rendering to the printer, and hide them again afterwards. Keeping the refresh inside the print path, rather than asking callers to call Update_Time, removes the ordering trap.

Rebuilding the main panel, as ChangeLanguage does after CreateMainPanel and ShowPanel, has to start with the fields hidden, so that path also needs to hide them. A panel with no Date or Time label probably should still print without failing. That needs a look in the print routine. I'll fold the two tests into one. It creates the labels, prints the active panel to a high-resolution PDF, and checks for the "%PDF" header and a size over 1000 bytes. It also checks the date text and the 8-character time, and that both labels are hidden once printing returns.